When a cut with formatting clipboard enabled covers column 0, node rows in the block leave their node graphic behind. The grid still counts them as nodes, and rows beneath a collapsed node can stay hidden. A cut node should be fully gone, as it is after a node removal.

Right now, CutSelectionToClipboard walks each display column in the selection when Navigation()->AllowFmtClipboard is set. It maps the column to its real index and calls FreeCellPropertiesRect over the rows. That clears the cell properties, but for column 0 it does not take down the node graphic the way RemoveNode does. So FNumNodes and the node state still treat those rows as nodes, and rows hidden under a collapsed node stay hidden after the cut. My fix: when the real column is 0 and FNumNodes is above zero, go through rows s.Top to s.Bottom and call RemoveCellGraphic(0, r) for each row where IsNode(r) holds. I do this before freeing the properties. I am assuming RemoveCellGraphic is the same path RemoveNode uses, so the node count and the unhiding of child rows follow from it. That needs a check.

This stays inside the per-column loop. That keeps the existing rule that hidden columns keep their looks: only real column 0 gets the extra work. A test should cut a block holding a collapsed node in column 0. It should then check that the node count drops, the child rows become visible, and cuts that skip column 0 behave as before.